The loss model only handles a coupled pair through its even and odd modes. That covers symmetric pairs, but not a pair of strips described by their own voltages. To get the pair's resistance and conductance matrices, the model must also accept voltage excitations on both strips and report per-volt surface integrals.

Right now LossFrame has a `pair` flag, which means the excitations are the even and odd modes of a symmetric pair. ModeLosses::surface holds R / Rs for each metal, per unit of the geometry's length, and that value is normalised to the mode's current. Those per-current numbers can't be combined linearly into a matrix for an asymmetric pair. I want three voltage excitations over the whole section, (1, 0), (0, 1) and (1, 1). The cross term comes from subtracting the two single-strip results from the (1, 1) result.

So I'm adding a `matrix` flag next to `pair`, defaulting to false so existing callers keep their behaviour. For a matrix frame, `surface` stores the integral of the squared charge per volt, in units of eps0^2, and skips the division by current. I'm reusing the existing field rather than adding a new one so the rest of the loss code keeps working. Code that calls fieldShares and builds ModeLosses probably needs to branch on the flag, and that still needs a look. A test should check that the off-diagonal entry of a symmetric pair matches what the even and odd results give.